The parameter dialog does not tell the user what screen the system reports. Nothing warns them when the Nx/Ny resolution they entered differs from the real screen. Test sizes depend on those values, so the dialog should show the reported screen and point out fields that disagree with it.

Today, dialog template 101 has 21 controls and a height of 182. Static texts have no id-addressable content that can change while the dialog runs. DLGSET refuses static texts, so a callback cannot rewrite an explanation. I want the template to grow to 29 controls and a height of 218: the 21 parameter controls, a ruler button, five explanations and two screen lines. One static text, 1010, carries a new ALERT keyword so it is drawn to stand out. For changing labels at run time I add DLGSETLABEL rather than loosening DLGSET. Edit fields keep their code-page texts. Labels live in a separate UTF-8 map, because the screen line uses characters such as × and ″ that cp1251 lacks.

DLGINIT should seed each labelled static text from the template. The template test should pin down four things: the new control count and height, the alert flag on 1010, that DLGSETLABEL writes 1020's label, and that it refuses edit field 1000.